Lines expose only their start and end points today. There is no general way to ask a curve for its parametrisation, the point at a given parameter, or the length up to a parameter. Commands that work along curves (measure, divide, points along a path) would each need their own special cases. Lines should answer these queries the way the host does for its curves: the parameter is the distance from the start, and a parameter outside the line is rejected as invalid input.

Right now AcDbLine derives directly from AcDbEntity and only offers startPoint, endPoint and their setters. Nothing lets code treat a line as one curve among others. So I'm inserting an abstract AcDbCurve between AcDbEntity and AcDbLine and registering it with KV_RX_DEFINE_MEMBERS under a null DXF name, since it is never written as an entity of its own. The parameter queries are pure virtual. isClosed defaults to false. getStartPoint and getEndPoint are implemented once on the base: they fetch the start or end parameter and pass it to getPointAtParam, returning the error status unchanged if either step fails. The alternative is asking each curve for its own stored points, but that would let the points and the parametrisation drift apart.

For the line, the start parameter is 0 and the end parameter is the distance from start_ to end_. getPointAtParam interpolates linearly. getDistAtParam returns the parameter itself. Both reject any param outside [0, length] with eInvalidInput. I write the check as a negated range test so that NaN is rejected too. A zero-length line yields start_ at param 0 and avoids the division. Tests should cover:
- a line's end parameter equals its length;
- the midpoint appears at length/2;
- out-of-range and NaN parameters fail;
- a degenerate line works;
- getStartPoint and getEndPoint match the stored points.

Code that assumes AcDbLine's direct parent is AcDbEntity, such as isKindOf checks, class registration order, or the DXF subclass writing, probably deserves a look.